Pictures drawn at a display scale above 1 look soft. They are magnified bilinearly from their base size, so sharp edges and outlines blur, even when a sharper, larger drawing of the same picture has been loaded alongside it. When a picture has to be shrunk instead, sampling only a few pixels per output pixel drops detail and makes fine lines break up. Scaled pictures should use the sharpest drawing available and shrink cleanly, keep plain areas exactly their own colour, and keep the existing behaviour of leaving key-coloured pixels transparent.

Today DrawResampled clips srcRect to the bitmap, maps dst to the physical rectangle d, and intersects it with clip_ to get t. It then samples every physical pixel bilinearly between the four nearest picture pixels. Key-coloured pixels carry only transparency, so an outline fades into the background and not into the key colour. That works well for mild magnification. At a scale of 2 or so, though, a small picture is stretched and its edges turn soft. Bitmap can now hold finer drawings of a picture (Finer(), filled when the picture is loaded), but nothing here uses them.

So the first step is choosing which drawing to read from. If the requested part of the base picture is smaller than d in either dimension, I walk the finer drawings and take the first whose scaled rectangle covers d in both width and height. If none does, the last one visited stays, which is the largest if Finer() is kept in ascending size, and probably it is. The factor is finer.Width() / picture.Width(), and I multiply pictureRect's edges by it. I rename the parameters to picture and pictureRect so that src and srcRect clearly mean the drawing actually in use. The declaration in the header can keep its names, but its comment should describe the new behaviour.

Once the source is larger than the target, bilinear sampling is the wrong tool. Four taps per output pixel skip source pixels whenever the ratio exceeds 2, which is exactly where thin lines break up. I want each physical pixel to average the picture area it covers, weighting each source pixel by the fraction that lies inside. I take that path when the source is at least as large as d in both dimensions and strictly larger in at least one. Equal size, or smaller in any dimension, still goes through bilinear. This also improves ordinary downscaling of pictures that have no finer drawings.

I keep the weights as integers, in 1/256ths per axis. Each one is a difference of rounded cumulative shares, so within a footprint they telescope to the rounded share of its far edge, which is 256 for an interior pixel. A plain area therefore reproduces its own colour exactly. I compute the footprints only for columns and rows inside t, indexed relative to t, so a heavily clipped draw does not pay for the whole picture. The last footprint's end is clamped to the pixel count, and i < pixels guards the final source column.

Transparency follows the bilinear rule. A keyed pixel, or one with zero weight, adds nothing, and the total weight a acts as coverage. The colour is r, g and b divided by a with rounding, and alpha is a scaled from 65536 down to 255, rounded. If a is 0 the pixel is left alone. Sums cannot overflow: the weights in a footprint total at most 65536, and each is multiplied by at most 255. The new helper goes in the header as a private member next to Blend.

Tests should check the following. A plain-coloured picture reduced by a non-integer ratio keeps its exact colour. A half-keyed block gives roughly half alpha in the non-key colour. At scale 2, a picture with a 2x drawing is drawn from that drawing. When no finer drawing is large enough, the largest is used with bilinear. Same-size drawing still takes the bilinear path. Clipped drawing matches the corresponding part of an unclipped draw.